The document-window tests each build their own main window, message-answer log and OpenGL check, and they do it inconsistently. Two tests show the window and wait for it to be exposed. The others work on a window that is never shown, so what they check can differ from what a user sees, especially for the OpenGL final view. I want every test in this group to start from the same realistic state: a real main window, on screen and exposed, with a working OpenGL view, and the save question answered No unless a test says otherwise.

Each test in this group repeats the same few lines: a TMessageLog called answers, with Answer usually set to mrNo; a TExperChild w; and TAVLO_REQUIRE_GL on w.GLReady(). Only SliderDragIsOneUndoStep… and TheFinalViewComesBackDrawnEveryTime also call w.show() and then ASSERT_TRUE(QTest::qWaitForWindowExposed(&w)). FinalPageChangesCountCloseAsks…, ProjectShowsItsOwnType… and ThreeSidedChosenOnTheFinalPage… drive an unshown window. For a page that holds a GL view, that is a different situation: painting, context use and focus-driven behaviour may never run. Those tests can pass for reasons that do not hold in the real application.

I plan to turn the group into a gtest fixture named DocumentWindow, with answers and w as members. SetUp will set answers.Answer to mrNo, require GL, and assert that the window is exposed. I prefer a fixture over a shared helper function. ASSERT_TRUE, and probably TAVLO_REQUIRE_GL, only stop the current test when they run in the test body or in SetUp; inside a helper they would just return from the helper and the test would carry on. A fixture also ties the objects' lifetimes to the test without any extra code.

Member order matters. answers must be declared before w so that the window is destroyed first. Closing or destroying the window may ask the save question, and the log has to still be there to answer it. The old tests declared them in the same order, so this keeps the current behaviour. The first test sets mrCancel at the start and already switches back to mrNo at its end. I keep that reset so teardown does not get a Cancel when it tries to close.

I need to check whether the window actually shows itself. The old code called w.show() explicitly before waiting for exposure. If nothing else shows the window, qWaitForWindowExposed in SetUp will time out and every test will fail. So either SetUp also calls show, or the TExperChild constructor or the test helper around it already does. I'll confirm that before I rely on it. I also need to look at the shared helpers GiveFaces, NextToFinal and LitShare. They have so far run on hidden windows in some tests and may assume a hidden window, for example about focus or timing.

One test changes order. ProjectShowsItsOwnType… used to build its window after writing atlas.tavlo. Now the window exists before the QTemporaryDir and the project are made. Saving the project does not touch the window, so this should be harmless. But QTemporaryDir is now a local that is destroyed before the fixture's window. Anything the window holds on that path, such as a last-opened file, will outlive the directory. Teardown should not need the file, but I want to be sure it does not complain.

The tests keep their current assertions. What the change has to prove is that every test in the group now runs on an exposed window and still passes, and that tests which do not set an answer get No. The three tests that were never shown before matter most. If one of them now fails, it has found a real difference between a hidden window and an exposed one, and I should look into it rather than hide it. Running the group several times in one process also checks that teardown leaves no dialog or GL state behind for the next test.